In the currency conversion window, the up/down arrows beside the amount box ignore what the user typed. They step from their own remembered place instead. If the user types 250 and presses up, the box jumps to a number near where the arrows last were. After the right button writes "0", the next up step gives 2 instead of 1.

Elsewhere, a number typed beyond an arrow's range is pulled back to the range's edge when the user steps further out. The precision arrow does the same with a precision above 9 or below 0.

The arrows should step from the number in the box, with decimals. Stepping further out of range should leave the typed number alone.

This file is a randomized model of the app: each action clicks or types into a widget and updates the expected Text and Position that get compared afterwards. For the conversion window, Arrows() currently clamps Position plus the step to plus or minus kArrowLimit. It writes the integer into Text only when the position moved, and never looks at what the box holds. That matches the form today, because ConvValueIncDec's valueChanged just writes QString::number(position) into ConvValue. Once the form associates the up-down with ConvValue, the component reads the edit itself, so the model has to follow.

The component now starts from what the edit reads when that is a finite number, and otherwise from its position. It writes back plain digits, cut to as many decimals as the edit's maxLength allows. When the number is beyond the range and the step points further out, it beeps and does nothing. Before, std::clamp simply pulled an out-of-range value back to the bound. So in Arrows() I reuse the reading already used by the generic arrow model: Read(Text, Point), plus the guards for empty, "-", "+" and non-finite text. I fall back to Position when the text is not a number. If the step leads further out, I break without touching anything. Otherwise I clamp; only when the result differs from the start do I write StepText and set Position to the truncated value. Whether the component rewrites the text even when to equals from still needs a look, so the model stays in step.

StepText hard-codes ten characters. The conversion box's width comes from the form, so I give it a width parameter defaulting to 10 and pass Form->ConvValue->maxLength(). That mirrors the component's loop over Edit->maxLength(), and existing callers keep their current behavior. I don't pull in the component's own formatting, because the model should state expectations independently.

The same out-of-range rule applies to the two other arrow models. The generic one returns early when from is above kArrowLimit stepping up, or below minus kArrowLimit stepping down. The precision one currently writes clamp(from+step, 0, 9) whenever how is 0 or the value changed. That means 12 stepped up would become 9, so I add an out flag for above 9 stepping up or below 0 stepping down, and skip the write. Whether the precision control beeps there too probably needs checking in its implementation. The model doesn't track beeps anyway.

The form test that expected "2" after a right-click zero and one up step now expects "1", since the step starts from the "0" in the box; its name drops the "keep their place" claim. Beyond that, tests should pin down a decimal amount stepped by one and an amount beyond 32000 stepped up staying as typed. They should also check that stepping that amount down comes in at 32000, and that the written text never exceeds the edit's maxLength.